The header comment of the editor view class no longer matches how responsibilities are split. It lists only what the view shows and says it owns the per-student settings. It says nothing about what the view handles itself versus what the exercise command groups decide. One section heading is also misleading. Readers need an accurate summary to know where to make changes.

Today the class comment says CZapisEditorView shows the etalon, the evaluated and typed texts and archives, and that it "owns" the per-student settings. It does not say the view handles keys, dead keys, the input method, the Enter run and the clipboard guard, or that it emits what happened. The command groups under exercise/ decide what it displays. I'm rewriting that paragraph to state this split, and changing "owns" to "holds", because the comment on setting them already says callers lay out what depends on them.

UpdateLineMetrics currently sits under a vague heading, "operations that other parts of the view provide". That heading says nothing about what the function does. I'm replacing it with a short comment saying it measures characters per line and their size for the session, from the editor's width, font and line format. The settings heading gets "editor" instead of "view". This is a comment-only change, so there is no behaviour to test; I'll just confirm it still builds.